The test support sources, and the tests built on them, are not laid out the way the project's formatter would lay them out. Short signatures and expressions are wrapped onto several lines, trailing comments in a struct carry uneven padding, and one system include sits out of alphabetical order. So running the formatter over these files produces a large unrelated diff, and real edits get buried in whitespace noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

The helpers in this file that get reflowed are Block, TempTemplate, RunInChild, TempDir::Write and Concat. They are written for a narrow column limit, so signatures and return expressions that would fit on one line are split across two or three. The include block also puts gtest/gtest.h between sys/wait.h and unistd.h, which is not sorted order. None of this affects what the code does. It is only layout that differs from what the formatter emits at the project's current width. As long as that gap exists, every formatter run rewrites these lines, and real changes get mixed with reflow.

I could hand-edit only the lines that bother me, or keep the old narrow width. I would rather accept the formatter's output wholesale, because the companion header and the other test files need the same treatment anyway. That covers the ChildResult comment alignment, the RunInChild declaration, and long Concat and EXPECT_EQ calls in the declarative and file-utility tests. Hand edits would drift from the tool again. Regions inside the clang-format off/on markers must stay untouched. Where the formatter wants a new break, I keep its choice, for example the op lambda's Concat list going one element per line.

The includes are the one spot where reordering could matter. The gtest header does not depend on any of the POSIX headers, so moving it up ahead of sys/stat.h should be harmless, though I will confirm the build still compiles. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check, and a second formatter run should produce no edits.